When only depth frames arrive, for example with the colour stream unplugged, closing the colour window does not end the viewer until some colour frame happens to come, which may be much later or never. Closing the colour window should stop the viewer at the next depth frame.

Today showDepthFrame is an SDK event handler with the node and data signature. It starts with leaveLoopOnStopSignal, shows the depth picture, and hands the polled key over through keyHandOver so the colour handler can react to it. Nothing on the depth side looks at the colour window, so only the colour handler notices that the window has been closed. I am turning the depth display into depthFrameDisplay::show. It takes the sample by const reference and a LoopStop callback, which matches colorFrameDisplay::show. After its waitKey poll it asks colorFrameDisplay::colorWindowWasClosed and calls stopLoop if that is true. The colour handler stays the only one that reacts to keys.

The stream setups now take the context, node and handler explicitly, and configureUnderControl takes the context, instead of reaching into ViewerState, so the wiring probably moves to FrameHandlers and needs a look there. My test opens the colour window the way the entry function does and sends one QQVGA depth sample, which must not ask for a stop. It then marks the colour window closed at the next poll and sends a second sample, which must ask for a stop. The depth window must have been shown twice.